Several entries of the demo program's main form have no test coverage. "2DDemo" should open the 2D demonstration scene, which runs its own command file. "Form1 test" should open a launcher and its four windows while leaving any running view alone. That launcher's test form has "Game1" and "Game2" entries that should each open a separate, windowed view. A repeated launcher, or a view closing out of order, must not leave the main form or the test form pointing at a window that has gone. These paths need tests so that regressions show up.

The form tests today walk a table of menu captions in SceneEntriesInCodeOpenTheirScene. The table covers Demo Flight, GM Bench, GM9Test through GM12Test and Easy Test. For each entry the test checks that the view's scene has the expected type, that no script is pending, and that the timer flag is on for every scene except GM9Test. Nothing covers "2DDemo", and nothing covers the "Form1 test" launcher or the windows it brings up. Those paths handle form-level pointers and several top-level windows at once, which is where mistakes are most likely to hide.

For "2DDemo" I add one row to the existing table rather than writing a new test. It opens a scene the same way as the others, so the shared checks on scene type, empty pending script and timer flag all apply to it. The checks that only make sense for the demo go behind a dynamic_cast to TZevGMDemo. The demo must have loaded "democmd2.txt" as its command file. Its command list must be a Lisp pair, unless it has already finished. CurrentGMDemo must point at it. Allowing Finished avoids a flaky failure if the demo runs through a short command file before the check.

The launcher gets a test of its own. I start "Demo Block" first so that a view is already running. After "Form1 test", the form's TestForm must be a TZevForm1 whose filter form, Lisp window, DX form test and test form are all non-null. The running view must stay the same object, keep producing frames, and remain the only view. The case I care most about is ordering. A second "Form1 test" must replace the first launcher in the form, and CurrentForm1 must follow it. When the first launcher closes afterwards, it must not clear the form's pointer, because that pointer now belongs to the second. Only closing the second should set TestForm to null. The view must survive all of this.

The game entries need a second test. I post WM_COMMAND with each item's CommandId straight to the test form's handle and read back LastViewWindow. This avoids clicking through menus, which belongs in the program-level tests. Choosing "Game2" twice must give two separate views, each with its own TZevFlightScene and not a shared one. "Game1" must give a TZevGMLoop. Each view is checked at 651 by 510, not full screen, using the test renderer, and producing at least three frames. The scene types are read under GlobalLock, as the existing test does, because the frame threads are running.

The closing rule mirrors the launcher's. Closing an earlier view must leave LastViewWindow pointing at the last one. Closing the last view must clear it, and only the second Game2 view should remain open afterwards. This protects against a dangling pointer if the user later acts on the test form.

To build these tests I need the headers for the test form, the DX form test, the filter form, the flight scene, Form1, the GM demo and the Lisp window. The implementation side probably has to provide the pointers these tests read: the launcher's four window members, CurrentForm1, CurrentGMDemo, and the test form's LastViewWindow cleared only by its own view. That still needs a look in the form code. The first test's cleanup of the datas folder stays as it is.